The host notification tests and the shared host test fixture do not follow the brace and spacing style used in the rest of the project's C++ sources. Opening braces for namespaces, classes, loops and lambdas sit at the end of the line instead of on their own line. The closing namespace comment has the wrong spacing before it, and one call runs past the line length the other files keep to. I want these tests brought into line with the house style, with no change to what they test, so that formatting noise stops showing up in later reviews.

In this test file the anonymous namespace, the `HostNotifyTest` class, the range-for loops and the lambda assigned to `dialog.onNotify` all open their braces on the same line. The rest of the code puts the opening brace on a line of its own. The `}  // namespace` closer has two spaces before the comment, but elsewhere trailing comments sit three spaces out, as with the `kMarkGrey` constant in the sort tests. The `qvtest::ImportPatch` constructor call is one long line that takes both `reinterpret_cast` arguments. Nothing is broken in behaviour; the file just disagrees with the surrounding style. The same mismatch runs through the host fixture header, the sort tests and the new-tree input tests, so I am handling them together rather than leaving a mixed state.

I would rather let the project's formatter settings drive this than hand-edit each brace, because then the result is reproducible and the next run of the tool does not churn these files again. That means accepting whatever layout the tool picks. Every opening brace for a namespace, class, struct, loop and lambda moves to its own line. A lambda passed as an argument gets pushed onto its own indented lines. The second `ImportPatch` argument wraps and aligns under the first. The long `for (UINT code : {...})` header here stays on one line, which I take to mean it fits the limit while the patch call does not.

Edge cases are few because only whitespace and line breaks move. I need to check that the capture-by-reference lambda in the deletion test still reads correctly with its body on new lines. I also need to check that the `TEST_F` bodies keep their existing Allman layout untouched. Other non-test sources probably pick up the same reformatting, and I keep that separate in spirit from any real logic edits that land alongside, such as the deferred deletion work in the new tree control. That way a reader can tell style from substance.

No new test is needed. The meaningful check is that the whole suite still builds and every existing test still passes. This includes the notification tests that delete items from inside `NM_CLICK`, `TVN_SELCHANGINGW`, `TVN_SELCHANGEDW` and `NM_SETFOCUS` handlers, and the missing-mark-bitmap test under the import patch. Their outcomes should be identical before and after.